Today velkoran-drop converts only stereo recordings of 16 or 24 bits. It refuses mono and multichannel recordings and 8-bit ones, even though they could be turned into 32-bit floats just as well. It should convert integer PCM of any channel count and width up to 24 bits. A recording that already holds 32-bit floats needs no converting. It should be passed over, or copied unchanged when output goes to another folder with --into, and re-runs should recognise that copy as up to date.

Right now the job hands velkoran's header transcription and velkoran-prep's re-lay the defaults, and those take stereo only. It also computes block_align from the fixed wave::kChannels. So a mono or 8-bit recording is refused with velkoran-prep's stereo-minded words, which even suggest a sox command. I'll pass a wave::Takes of any integer to both calls, use handoff.channels for the block size, and put velkoran-drop's own wording on the refusals where prep's words don't fit. That covers 32- and 64-bit samples, which would lose precision, and float widths no reader takes.

Float recordings are a separate case. I don't want to refuse them, because their output would already be what they hold. Re-encoding them through the converter would be pointless, so a byte-for-byte copy through the workspace buffers does it for --into. The header's Result needs four new kinds: passed over, copied, already copied, and a dry run's would-copy. The reporting code gives each kind a line and counts them with the converted ones, with already-copied counted as already. The leading comment should say all of this. Tests should build outputs for many channel counts, masks and widths, 8-bit included, and check float recordings both with and without --into.